The rock-pass test that edits activities checks that an out-of-range activity is refused and asked again. It does not check what happens when the standard deviation given for an activity is far too large for that activity. That rejection path has no coverage, so a change to its message or to its re-prompt could go unnoticed. The test should exercise it and pin down the message text.

In ExclusionsAndActivityEdits the console feed for the first pass is as follows. It answers "n" to the data, excludes fs, replaces "zz" by "yy", and picks py. It gives 1.5 as an activity, which draws "should be 0 < activity <= 1 : try again", then 0.2. It then gives 0.03 as the sd. The test asserts act[1] == 0.2 and sda[1] == 0.03. So the sd prompt is only fed a valid value, and its guard against an sd out of proportion to the activity is never reached. I want one bad sd in the same run rather than a separate test. That reuses the whole setup and also shows that a rejected sd is followed by a fresh prompt whose answer is kept.

I put 3e5 before 0.03. Against activity 0.2 that gives sd(a)/a = 1500000, which is above the 1e6 limit. I assert the exact prompt text "sd activity(py) : sd(a) / a of py = 1500000: above 1e6: ". The printed ratio then has to match, so the value must give a round figure. The existing expectations that sda[1] ends as 0.03 and act[1] as 0.2 still hold. Together they show that the bad value is discarded and not stored. The rest of the feed, "y\ny\ny\ny\nn\n", is unchanged. The comment above the feed is updated to describe the extra step.